The video pane's time overlay is painted as a translucent box, after which each cached glyph is drawn on it separately. With the glyph cache in use, that means one blend per character on every frame, on top of the box fill. The overlay should reach the pane in a single blend: the box and its text prepared together off-screen, reusing the same buffer from frame to frame. It must still look as it does now, matching the painter's own text layout as closely as the glyph-by-glyph drawing does. The existing test should also prove that.

Today CVideoPane::PaintOverlay lays out the time text through overlayGlyphs_. It fills a rect with kOverlayBox at the margin, then calls OverlayGlyphs::Draw at the padded corner. With cached glyphs, Draw composites one small image per character onto the widget. The overlay changes every frame, so the pane pays for a fill plus a blend per glyph each time. I want to compose the box and the glyphs into one premultiplied ARGB image held by the pane and draw that once. The pane can keep a QImage member so the buffer is only reallocated when the size or format changes.

A simple version would open a QPainter on the stamp image and call Draw into it. That still does a painter blend per glyph, only off-screen. Instead I blend the cached glyph pixels directly into the scanlines, each channel as the glyph value plus the under value times (255 − glyph alpha)/255, rounded. That is premultiplied source-over, which is what the painter does. If the line isn't cached, I fall back to the painter route, since there are no glyph images to copy. The stamp's size is the line size plus twice the padding, scaled by the pixel ratio. It has to carry that device pixel ratio so drawImage places it at logical size. Glyph positions are rounded at that ratio, shifted back by the bleed margin. Columns and rows are clipped so a glyph hanging past the stamp's edge, or one starting left of it, never writes out of bounds. Fully transparent glyph pixels are skipped.

The pane no longer fills the box itself, because the stamp already carries it. The header needs the new method and its comment. The source needs `<algorithm>` for std::min and std::max.

For the test, the existing glyph-versus-painter comparison becomes a loop over ways of drawing. It compares the glyphs drawn one by one, and the stamp on a translucent black box drawn over black, against the painter's own layout. Both cached ways must keep ink where the painter puts it: more than 20 inked pixels, and at most one in 50 inked pixels apart by more than 96. Separately, the stamp and the per-glyph drawing should agree to within two grey levels at every pixel. That pins down that my hand-written blend matches the painter's source-over, not just roughly.